iter_chromium_entries only yields each Chromium entry as a JSON string. Callers who want Python objects must then run every line through the value types' from_json. For large stores, that means writing text only to parse it again, which is slow and wasteful. I want an optional keyword, values, that takes the dict of value types by name (vostrel.chromium.common.VALUE_TYPES). With it, the iterator should yield each entry directly as the same dict from_json would have built, and an error while building should surface as a Python exception. Without it, or with None, behaviour must stay exactly as it is.

Today the entry iterator refills its buffer with the interpreter lock released. It calls entries->step with kRefillRecords until the buffer holds lines or the store runs out. Then entry_iterator_next hands out one line at a time, decoded with PyUnicode_DecodeUTF8. The object holds no Python objects at all: a reader, the entries, a string buffer, a cursor and the more and running flags. To give values instead of text I need a way to build Python objects from what the decoder has in hand, skipping the JSON round trip through from_json.

The decoder is the place to hook in. append_script_value writes each SerializedScriptValue as JSON from a v8::Reader's nodes. A thread-local ScriptValueSink, swapped with set_script_value_sink, can take the value in place of its text. The JSON is still written and then rolled back, so a value too large to write fails with the same verdict as without the sink. The reader can skip writing the integer typed arrays' values and only count their size, so the rollback stays cheap. I keep everything else in the line, and ChromiumValues (in chromium_values.h) turns the line plus whatever it collected into the dict via entry(line). It probably leaves a placeholder in the text where each script value stood, and that still needs a look. The values are built while decoding, so the lock must stay held on that path. I keep the released-lock branch untouched for plain lines rather than trying to build values later from text, which would defeat the purpose.

The sink is thread-local, so I install it on the calling thread only for the duration of the refill. A small RAII struct sets it and restores the previous sink on every exit. The ChromiumValues object lives in a unique_ptr on the iterator. I construct it with placement new next to the other members and destroy it explicitly in entry_iterator_dealloc. It now holds references to the value types, so the comment on the type spec has to say why it still needs no GC support: those types hold no iterator.

Failure handling is the delicate part. Building a value can raise a Python exception, and step has no notion of that. The refill loop therefore also stops once values->failed(). After running is cleared, I mark the iterator exhausted, clear the buffer, restore the stored error and return nullptr, so the exception propagates and later calls just stop. values->clear() before each refill drops what the previous batch collected. The values argument is parsed and loaded before the reader is opened, so a bad dict fails early. None, or omitting it, keeps the line mode.

Beyond this file, the module's method table docstring needs the new signature and a sentence on values, and the header comment here should say it too. The parse format gains one more optional keyword-only O.

Tests should pin down three things. First, the blink-level one: with a sink, a value succeeds or fails at exactly the same size bound as without. The references-to-a-deep-object construction with a bisection on the count gives that boundary, and the sink must leave only its own mark in out. Second, at the Python level, iterating with values=VALUE_TYPES should give, record for record, what from_json makes of the plain iterator's lines, in both orders and with blob_dir. Third, an exception from a value type should end iteration with that exception rather than a crash or a silent stop.